A source whose only BT.2020 marking is its colour matrix ("bt2020nc"), with no HDR transfer and no BT.2020 primaries, is not covered by the refusal tests today. It should be refused in the same way as the HDR10, HLG and BT.2020-primaries sources. Any refusal of an HDR source should also say "HDR", so the user sees at once why the file was turned down rather than getting a vague message.

The data-driven refusal test fills the source facts from the timing column. A transfer value is set only for "smpte2084" or "arib-std-b67", and primaries only for "bt2020". The matrix is never set, so a file tagged with just the BT.2020 non-constant-luminance matrix never reaches the check. I will add a row that uses "bt2020nc" in an MPEG-4 source with hevc, muxed to mp4 with sound, and expect it to be refused, just like the "BT.2020 of standard range" row. I will set facts.matrix from the timing string in the same way as primaries, so each row still sets at most one colour field and the other rows are unchanged. The refusal logic probably has to treat the matrix as a sign of HDR too, and that still needs a look in the builder.

Matching the reason text exactly would tie the test to one wording. Instead I will add a general check: when a source is refused and facts.highDynamicRange() is true, the reason must contain "HDR". For non-HDR refusals, such as the "-1e300 0" start, the check passes on its own. The existing checks still apply: the reason must stay under 160 characters, and it must be identical across xvid, mpeg4 and x264 through videoCodecRefusal.